After `write` on a choice parameter, the plain-text output lists the choices with the `*` still on the code that was held before the write. For example, writing `C01 2` leaves the mark on `0`. The listing should mark the code the instrument holds after the write, the same as `read` shows its current value, so the output does not mislead.

`PrintItem` prints a grid row, then every entry in `page.Edit().choices.entries`, putting "* " before the one whose code equals `page.Edit().choices.currentCode`, then the "takes" line. `RunRead` and `RunWrite` both call it. In `RunWrite`, though, `page` holds choices that were read before the write. So `currentCode` is stale and the mark stays on the old code, even when the write succeeded and the instrument now holds something else. The value the instrument reports back after the write is already at hand as `held.mc`, and it is what gets compared to decide `same`.

I'll give `PrintItem` an explicit `current` parameter and stop letting it reach into the page for the mark. `RunRead` passes `currentCode`, which is still correct there. `RunWrite` passes `held.mc`, so the mark follows what the instrument actually holds. This also covers the case where the instrument holds something other than what was asked: the mark lands on the held code, and the existing note reports the mismatch. Re-reading the whole page after the write would also fix it, but that means an extra round trip when the held code is already known. JSON output goes through other code and stays as it is. The test writes `C01 2` on the RQB2 sim and expects "* 2: DC      0-10V" with "  0: DC      4-20mA" unmarked.